The class behind each entry of the scene's node list is called Object3d. That name is misleading, because the class is a node of the scene tree. It holds a root instance and can own several instances, which may be objects, bones, lights or cameras. It is not a 3D object in its own right. Readers confuse it with ObjectInstance and with meshes. The class should be named after what it is, and every use should follow: production code, the tools and the tests, including the bone-skinning test fixture. Behaviour must stay exactly the same.

The skinning test builds a small scene the way scene assembly does. SkinFixture keeps an ObjectArrayList of nodes. It creates one node for the skinned body, attaches an LWO object through addLwoObject, and then adds a node for each bone. Each bone is an ObjectInstance of kind KIND_BONE that the node owns. The file also has a helper, referenceChain, which walks up through each instance's motion->sceneParentIndex to the root of the parent node. All of this names the node class Object3d, and it pulls in its header, scene/Object3d.h.

The node class is being renamed across the project, so this file has to follow or it stops compiling. The header include becomes scene/SceneNode.h. The fixture member becomes ObjectArrayList<SceneNode>, and the two places that create a node become new SceneNode, with the same four constructor arguments as before. The parameter of referenceChain and its local node pointer change type as well. Nothing else in the file needs to move. The constructor's argument list stays the same, node->root keeps its name, addLwoObject keeps its signature, and nodes->getObject(index - 1) keeps its 1-based indexing.

I could leave a typedef from Object3d to SceneNode and touch fewer files. I would rather not. The point is to stop the old name from misleading readers, and an alias would keep it alive in tests, where people look first to learn the model. A plain mechanical rename is easier to review when it is complete. I also need to check that nothing still includes scene/Object3d.h once the header moves. The Rotations helper now reads makeSceneNodeMatrix, which probably went along with the same rename, so any caller I miss will fail at compile time.

No new test is needed, because nothing changes at run time. The value here is that the current bone tests keep passing unchanged. In particular, the test that compares referenceChain with the engine's own chain walk should still agree at every ending it checks: the top, a missing node, a loop through other items, and a bone met twice. That shows the rename left the parent lookup alone.